The app's UI tests keep their own private helpers for scratch folders, reading and writing files, and running delvaro-cli. Other test code has shared support for the same jobs, so these helpers duplicate it and drift from it. The UI tests should use the shared test support instead. Tests that copy fixtures into a folder should get a named subfolder inside the scratch area.

This header declares its own TempDir class: it makes a fresh folder, removes it with everything inside on destruction, and offers path() and an operator/ that joins a name onto it. It also declares ReadFile, WriteFile, and a CliResult struct with exitStatus and errorOutput, which RunCli returns. The shared support headers, support/temp_dir.h and support/process.h, probably cover the same ground. I will pull in delvaro::test::TempDir and ReadFileBytes with using-declarations. RunCli will return delvaro::test::ProcessResult, so callers read the error text from err instead of errorOutput. I will delete the local class and the file helpers rather than keep thin wrappers, so there is one implementation to maintain.

The shared TempDir seems to hand out paths through Path(name) and to write files with Write, and I will need to check that. Tests that used temp / "x" change to those calls. For tests that point a chooser at a folder of SKI files, I am adding MakeFolder(temp, name). It returns the folder's path without a trailing separator, so callers can append "/file" and compare exact strings such as IDC_CURRENT_FILE. Its definition goes in the matching source file. The conversion tests, including the one that compares bytes with delvaro-cli output, and the main dialog tests all switch over. Their assertions stay the same, so they still check behaviour and now also exercise the shared helpers.